Command-line quoting lives in two places that have already drifted apart. The program that relaunches the window program has its own quoting helper, and the test support code has another that always wraps arguments in quotes. I want one shared implementation that the program and the tests both use. Then what the tests exercise is the same quoting the product ships, and a fix made in one place reaches every caller.

Right now `OpenWindowProgram` builds its `ShellExecuteW` parameters with a file-local `Quote`. That helper leaves a non-empty argument alone when it has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. The test support has a separate `testing_support::QuoteArgument` with the same escaping, except it always quotes. `ChildProcess::Start`, `RunProgram` and the CLI bench's `TimeRun` all use that copy. Both should read back the same through CommandLineToArgvW, but keeping two copies is how they drift. I'll move the product version, with its pass-through for plain arguments, into the win32 text module as `win32::QuoteArgument`. Moving the test copy into the product instead would make shipping code depend on test support.

Other things to change: declare the function in the text header with a comment saying it round-trips through CommandLineToArgvW, and remove both old definitions and the test-support declaration. Then switch the callers over and add the include where it's needed. The test callers gain the pass-through for plain arguments, so their command lines will come out slightly different. An empty argument must still become a pair of quotes so it isn't dropped. A test should round-trip arguments through CommandLineToArgvW: an empty one, ones with spaces, embedded quotes, backslashes before a quote, and trailing backslashes. It should also check that plain arguments come back unchanged.